Input state can go stale. When the game switches to keyboard input from another device, held-key or button state from before the switch can carry over. On shutdown, nothing clears it either. A device-change notification (pads plugged or unplugged) also needs a hook to respond to, even though pads are not supported yet.

Right now startInput just stamps hostContext.inputDevice with a file-local keyboard constant of 5, and stopInput does nothing. So whatever input state built up under the previous device survives a switch. Stopping input also leaves it in place. I want the keyboard constant to come from the shared input header, next to clearInput, instead of a private copy here. Then startInput can compare against it and call clearInput only when the device actually changes. Clearing on every call would wipe live keyboard state when the startup path runs again with the keyboard already active, so the check is worth keeping. stopInput should always clear.

For WM_DEVICECHANGE I'm declaring reopenPadPorts in the startup header. There is no pad library or XInput yet, so for now it is an empty body with a note that the ports stay closed, the same as loadXInput. I still need to check that the header really exports INPUT_DEVICE_KEYBOARD with the value 5 and that the window procedure gets wired to reopenPadPorts. Tests should pin down three things: state is cleared when switching from another device to the keyboard, it is preserved when startInput runs while the keyboard is already active, and it is cleared by stopInput.